The month views have to be refreshed by hand after every change to the ledger. Deleting an entry edits the list row, the month slot and the balances in three separate steps. Editing categories refreshes the month view only when the editor reports a change. The graph dialog re-runs the category summary itself. The ledger model also carries view state such as the summary mode and the calendar link, and the edit commands read month and mode straight from it.

Instead, the model should hold only ledger data, and the views should keep themselves current whenever that data changes. Then no command can leave the list, balances or summary stale.

The edit commands are tightly tied to both the model and the views. `deleteEntry` removes the list row with `removeEntryRow`, removes the entry from `model_.slot(model_.curMonth)` with `removeSlotEntry`, and then calls `views_.UpdateBalances`. If one of those three steps is skipped or done in the wrong order, the list, the stored month and the running balances drift apart. `editCategories` runs `frmMainSub::Run` from inside the edit commands and calls `RefreshMonthView` only when it returns true. `GraphCommands::ShowMonthGraph` has the same pattern: it calls `ShowCompress` after the dialog when the summary mode is 2. Every caller has to remember which view depends on what.

The root cause is that the views are pushed to by callers, not driven by the model. The model is moving to accessors such as `curMonth()`, `curYear()`, `categoryList()` and `memoList()`, with a `setStart` for the start month. `MonthViews` gains a step in its constructor that subscribes to model changes. Once that exists, the edit commands should only mutate the model. Deletion becomes a single `model_.RemoveEntry(model_.curMonth(), row.entryId)`, and the list and balances follow. I still need to confirm that `RemoveEntry` emits a change that `MonthViews` reacts to by updating rows and balances for the current month. If it does not, deletion would silently leave the row on screen. `RankCategoriesByUse` still runs afterwards, as before.

The summary mode is purely a display concern, so it belongs to `MonthViews`. `selectedEntryRow`, `addEntry` and `placeBesideSelection` should ask `views_.summaryMode()` rather than the model. The calendar-link option belongs to the main window, so `frmKanelo` keeps its own `linkCalendar` for the menu check, the settings read and write, and the `linkCalendarChanged` signal.

For category editing, I could simply keep `frmMainSub::Run` in the edit commands and drop the `RefreshMonthView` call. However, the dialog is a main-window concern, and the edit commands reached it by casting their parent to a widget. I would rather have the menu item and toolbar emit a `categoriesRequested` signal that `frmKanelo` connects to an `EditCategories` slot. That slot runs the editor with itself as owner and ignores the return value. This drops the `frmMainSub.h` include here. It also moves responsibility for the refresh onto the views following the master and the year. That needs checking, because the old code refreshed only on a true result, and any unconditional refresh must not disturb the selection.

A few other places depend on the old pushing. `Form_Load` no longer calls `RefreshMonthView` after `LoadYearFile`, so the views must pick up the loaded year on their own. `closeEvent` no longer resets `monthCatTotals`. `ShowMonthGraph` drops its trailing `ShowCompress`, so the category summary must follow display-target changes itself. The guard in `selectedEntryRow` still returns -1 outside mode 0 and for row 0, so deletion and change stay out of summary modes.

Tests should pin down the following:
- Deleting an entry removes exactly that row.
- Deleting an entry recomputes the remaining balances.
- The month slot no longer holds the entry id.
- Category edits show up in the month list even when nothing else prompts a refresh.
- After the month graph changes display targets, summary mode 2 shows the updated compression.
- Add-entry date defaulting still uses the summary date in mode 1.
- Otherwise, add-entry dating uses the selected day with `curMonth()`.